Queries that group, aggregate, remove duplicates or write their result into a new table are refused with "Not implemented yet" (30350) before any table is opened. That covers GROUP BY, HAVING, COUNT/SUM/AVG/MIN/MAX, DISTINCT and SELECT … INTO. These are everyday reporting and copy queries over a single table, so their absence blocks ordinary use.

They should run on a single base table of the session's database, with the usual SQL meaning. In particular, an aggregate over no rows still gives one row, two NULLs count as equal for grouping and DISTINCT, and a failed INTO leaves no table behind.

Right now ExecuteSelect calls NotBuilt when the statement or the select has an IntoTable, when the select has Distinct, GroupBy or Having, and when any select item's expression HasAggregate. Everything else that runs goes one of two ways. A live request with plain columns and no TOP gets the base cursor. Every other query is copied row by row into a TEMP table under the read lock. That copy loop is the natural place for the new features, because every row it reads comes from the base cursor, and the output rows pass through one spot.

For grouping I want to avoid holding every group in memory. Instead I make the base cursor walk in group order with FindOrCreateIndex on the group fields, ascending and case-sensitive. Then I do one pass. I keep the first record of each group, comparing the group values with Compare so that two NULLs fall together. The aggregates accumulate over the group's records and are reset between groups. Plain columns are read back from the saved group record through source.ReadValue. HAVING is bound to the same source, and it also goes on the list of expressions to accumulate, so its own aggregates see every row. A TOP with an ORDER BY over groups would need the groups sorted after the pass, so that case stays NotBuilt. Without GROUP BY, an empty input must still give one group. I build a record with every field NULL and no defaults, so COUNT gives 0 and SUM gives NULL.

Validation happens before anything is opened for writing. A GROUP BY name must be a column, or the pseudonym of a plain item (20245). A plain item must be a group column (10342). A computed item without aggregates may name group columns only (20269), and I check that by walking its nodes. An aggregate node counts as fine there. "select *" does not make the query grouped just because of its items.

DISTINCT keeps a set of keys built from the output values. Each value becomes a null/value marker followed by a length-prefixed text. That makes two NULLs equal and keeps NULL apart from the empty string. The TOP first/count numbering has to move after the DISTINCT test, so TOP counts kept rows. I also factor the row output into one emit step, shared by the plain and grouped walks.

INTO writes into the query's own session instead of TEMP, under the target name. It has no extra order index, since the rows already arrive in ORDER BY order when the base is ordered for "top or into". A target that already exists, the source table included, is refused with 10515 before the copy starts. Another database or a MEMORY target stays NotBuilt. The open and the copy go inside a try block, so a failure closes and drops the new table. If the drop itself fails, I report that on stderr and rethrow the original error. RowsAffected gets the copied count, and the result is editable only for a live request. The live path must exclude DISTINCT, INTO and grouping. While I'm in the copy path, I also make the base walk only the condition's driving index range when its order allows it. Otherwise a step would visit every record of the current order.

The parser and its header comment also need the aggregate words turned on. Tests should pin a DISTINCT live request returning a read-only snapshot without duplicates, and count/sum over a whole table. They should also cover the empty-input single row, NULL grouping, each new error code, and INTO's row count. Finally, a test should check that a failing INTO leaves no table.